When the pupil asks to navigate from the users window, nothing happens, because no navigation bar is opened. Choosing to navigate should open the navigation bar. When that bar closes, the users window should come back. A new browser window with no starting address set should open on KEO's own start page.

Today main() builds the FormUsers window as a raw pointer with WA_DeleteOnClose, shows it, and enters the event loop. Nothing listens to its navigateRequested signal, so the navigation side has no entry point. BrowserWindow also has no home page configured here. I want to set it once at startup, to accueil.htm in the app folder, so any window opened without a StartingURL lands there. The test fixture does the same with its own folder.

On navigateRequested I create a FormBar and show it. I connect its closed signal so the users window is shown again. FormBar deletes itself on close, so I don't track it. FormUsers also deletes itself on close, and the user may close it while the bar is open. So I hold it in a QPointer and check it before calling show(), rather than capturing a raw pointer that could dangle. The lambdas capture app by reference, which is fine because app outlives exec(). A test should check three things: navigating opens a bar, closing the bar shows the users window again, and a window opened with no address loads the home page.